The simulator parses numeric options and fault arguments with two identical digit-only number parsers, one private to the fault-plan code and one in the command-line parsing. They could drift apart. Every number the simulator accepts should go through one shared rule.

In the fault-plan source, parseCount is a file-local helper. It rejects empty text, text longer than nine characters, and anything that is not a decimal digit, then converts with atoi. The command-line file has a parseNumber that does exactly the same thing. It is used for baud, frame timeout, delivery chunk size, split offset, resend block and times, and the fault-adding handlers. Keeping both means a later fix to one quietly misses the other. I'll make parseCount the shared one. I'll move it out of the internal helpers to after FaultPlan::fire, so it has external linkage, and declare it in the fault header with a short comment about the nine-digit rule. Then I'll delete parseNumber and switch all of its callers to parseCount.

Behaviour must not change. Range checks such as size > 0 and offset > 0 stay at the call sites. A test should pin the edges: empty input is rejected, nine digits are accepted, ten are rejected, and a sign or any other non-digit is rejected. Leading zeros are still accepted.